Listing a folder's files in the file list pulls in the regular-expression library just to filter by extension, and nothing else in the program needs it. Opening a folder should show the same .dat and .txt files, sorted as before, without loading that library.

Today refresh() splits pattern() on semicolons and hands the pieces to QDir::entryList as name filters. QDir turns each wildcard into a compiled regular expression, so the first folder shown loads the expression library. That is the same kind of one-off cost I am removing from the code-page codec by building its tables ahead of time. Here the filter is only an extension check, so I list plain files, still sorted by name ignoring case, and drop the ones that do not end in ".dat" or ".txt". The match ignores case, as wildcard filters on names do.

I put that check in a small static isDataFileName so other code can share it. I still need to confirm that pattern() holds exactly those two extensions, and look at where else pattern() is used. If the two drift apart, the list and its file dialogs will disagree. A test should use a folder with mixed-case extensions and unrelated files, and check which names are listed and in what order.